The seek callback and the I/O context setup in this fuzzer source do not match the formatting the rest of the code uses. The switch in SeekBuffer packs each case label, assignment and break onto one line, and the avio_alloc_context call wraps its arguments awkwardly. Both should be reformatted to the house style so the formatter check stops flagging them. Behaviour must not change.

SeekBuffer returns b->Size when AVSEEK_SIZE is set in whence. Otherwise it masks off AVSEEK_FORCE and switches on SEEK_SET, SEEK_CUR and SEEK_END to compute a target offset, returning AVERROR(EINVAL) for any other value. It rejects targets below zero or past b->Size and then stores the target in b->Pos. The logic is fine. The problem is only layout: each case sits on one line, and the style in use probably expects the statements and break on their own lines, indented under the label. I split every case that way and leave the arithmetic, the default branch and the bounds check as they are. I could loosen the formatter's short-case rule instead, but matching the current configuration keeps this file consistent with the others.

The avio_alloc_context call in LLVMFuzzerTestOneInput has the same issue. I reflow it so the arguments break after the opening parenthesis, keeping bytes, kBufferSize, 0, &buffer, ReadBuffer, nullptr and SeekBuffer in the same order. No test needs to change. The existing fuzz build should still compile and behave identically, and a formatter run over the file should report nothing.